The logon window loads the remembered accounts and the login lines, but there is no control on the window to show them. A user cannot type an account name, pick one of the remembered accounts, remove an old one, or choose which line to connect through. Only the password box appears. The window needs an editable account box with a drop-down of remembered accounts, including a way to delete an entry, and a line chooser that offers the lines without allowing typing. Both should match the password box's look, sit in the skin's layout, and hide while a logon is in progress.

Right now `CreateControls` builds the buttons, the check boxes, the tip tool and a single `CStyleEdit` for the password, at 36,215 with size 209×26. The password box uses a white background, a 0x997B02 border and 0x141414 text, written inline. The remembered accounts and the lines exist only as data that the frame holds and fills in `LoadFiles`. Nothing draws them, so the account name and the line choice never reach the screen. Of the boxes, `PlaceControls` moves only the password box, and `ShowLogonState` hides only the password box when a logon begins.

I plan to add two `CSkinCombox` members. The frame will no longer keep its own item lists; the boxes will own them, and the frame will reach them through `Items()`. I'll keep the creation work in this file, in a small `CreateBoxes(folder)` that `CreateControls` calls right before it creates the password box. The account box goes at 36,177 and is 209×26, the same width as the password box, so the two line up in one column. It gets control id 1006. The line box goes at 108,326, is 146 wide, gets id 1008, and is read-only, because a line is a choice and not free text. Both share one style, so after creating the account box I only change the width and set `readOnly` before creating the line box. The height stays 26, which is the same as `kLineBoxSize.cy`. The drop and delete pictures come from `res\logon\pull.png` and `move.png` under the skin folder. They go into fixed-size fields of the style, so I copy them with `CopyField` and its size limit rather than with a raw string copy.

The three box colours become shared constants, and the password box switches to them too. That keeps all three boxes visually identical, and changing the colour in one place changes all of them. I considered giving the positions to the skin file, but the password box position is already a literal here. I'm keeping the new boxes in named constants next to `kBanner` so that `CreateBoxes` and `PlaceControls` cannot drift apart.

`PlaceControls` has to move both boxes, and each call must be guarded with `IsWindow()` in the same way as the password box, because placement can probably run before the controls exist. In `ShowLogonState` I'll treat the three boxes as one group and loop over them as `CWnd*`. That way a future box cannot be forgotten when the window switches into the logging-on state.

Other pieces have to change along with this. The header needs the combo box include and the two members. The `ILogonFrameSite` accessors should return the boxes' items. `LoadFiles` should select the first account and the saved line. Saving should read the line from `GetCurSel()` instead of a cached index. `PreTranslateMessage` must let Enter pick a row from an open list before it falls through to `LogIn`, and Tab should move between the account box and the password box. The first-time focus also needs thought: with no remembered accounts, focus should go to the account box, and when the first account has no remembered password, it should go to the password box.

Tests should pin down the boxes' positions and sizes and the fact that the line box rejects typing. They should check that all three boxes hide when the logon starts and show again when it ends. They should check that Enter on an open list selects the row and does not log in. The screenshot scenes should gain "accounts" and "lines" cases that fill in sample entries, so the open lists can be compared against the skin.